When a login item or launch agent that was switched off is switched back on, its job is written back and loaded from only the keys the job type knows. Any other keys in the plist the user had (ones the launchd library does not model) are silently dropped. The same happens when an agent is loaded from its plist. The job should come back exactly as it was: every key in the kept plist written to the file and handed to launchd, with the same validation, authorisation and console rules as today.

Today `LDLaunchCtl::add` and both `load` overloads take an `LDLaunchJob` and work from `job.dictionary()`. That dictionary holds only what the job type models. `add` writes it to the plist path, either directly for domains below `globalLaunchAgent` or through `LDJobWritePlist` with an authorisation. It then calls the authRef `load`, which skips launch agents when no user is at the console and otherwise calls `LDJobSubmit`. A caller holding a full plist must first build a job from it with `jobFromDictionary`, and that conversion is where unknown keys get lost. The restore path for switched-off user jobs does exactly that.

The cause is the job type itself, so the fix belongs in the controller: it needs entry points that take a `platform::Dictionary` as is. I'll add a public `addPlist` and `loadPlist`, and move the console check and `LDJobSubmit` call into a private `submit` that takes the dictionary. Widening `LDLaunchJob` to carry arbitrary extra keys was the other option the code suggests, but that reaches into every place jobs are built and compared. Passing the plist straight through is narrower.

To keep one path, `add(job)` and `load(job)` become thin wrappers. They pass `job.dictionary()` into the plist versions and call `setDomain` only on success. The authRef `load` overload stays for its other callers and now goes through `submit`. `addPlist` still validates, by building a job from the plist with `jobFromDictionary` purely for `jobIsValid` and the label. Validation rules therefore stay the same. The bytes written and submitted, however, are the caller's dictionary, unchanged. For the wrappers this means a round trip from job to dictionary to job. I'd expect that to validate the same as before, but it is worth a check that `jobFromDictionary` accepts everything `dictionary()` emits.

On edge cases: `loadPlist` has no job to ask for a label, so it reads "Label" from the dictionary as text. A missing or non-text label falls back to an empty string, which is what `createAuthorization` got before when `Label()` was empty. In `addPlist` I'll rename the local path variable from `plist` to `path`, since `plist` is now the parameter. The user-domain branch still creates the parent directories and returns error code 15 if there is no path or the write fails. The launch-agent-without-console case still returns true without submitting, now inside `submit`.

Callers need to follow. The login item code should restore from the kept `jobDictionary` with `addPlist` when its "Label" still matches, and rebuild a job otherwise. The launch agent switch-on path probably wants to read the agent's whole plist and use `loadPlist` while the label matches. The header needs the two public declarations and the private `submit`.

A test should pin down a few things. A plist with a key unknown to `LDLaunchJob` survives `addPlist` both in the written file and in what reaches `LDJobSubmit`. An invalid plist still fails validation with nothing written. `add(job)` sets the job's domain only on success. `loadPlist` for a launch agent with no console user returns true without submitting.